IsPicture only consults the built-in image loaders today. A file that only an image-loader plug-in can read is reported as not a picture, even though loading it as a picture works. Vector pictures are never flagged as vector either. IsPicture should ask the admitted image-loader plug-ins first, just as loading does, and should respect the optional loader list. For a plug-in's picture it should report its width, height, alpha, vector and transparency. Scripts use IsPicture to decide what they can load, so its answer has to match what loading actually accepts.

Right now CmdIsPicture reads the optional loader and adapter fields and then calls LoadImageFile with a decode mode of 2. That gives it the transparent colour, width, height, alpha and format, and it frees the decoded image afterwards. The "vector" field is always pushed as false. Nothing in this path touches the plug-in list. The loading side (OpenPictureHandle, "plug-ins and inbuilt loaders") does consult plug-ins, so a plug-in-only format loads fine but IsPicture answers false. That mismatch is the bug.

The plug-in side already has GetPictureInfo, which walks the image loaders through CollectLoaderPlugins and IsImage. It only hands back separate out-parameters with no transparency, and nothing tells the caller whether a plug-in actually took the file. I'll pull the walk into a shared helper, identifyByPlugins, which sets a found flag and seeds transparency to -1 before each IsImage call. On top of that I'll expose IdentifyPluginPicture, which returns a PluginPictureInfo struct: hasAlpha comes from bit 1 (mask 2) of the flags, and isVector from the request's type being 1. GetPictureInfo keeps its current behaviour but goes through the helper, so the skip rules (skipImageLoader, bridged plug-ins) live in one place. In CmdIsPicture I ask the plug-ins first, passing the loader list, because that is the order loading uses. Only when no plug-in takes the file do I fall back to LoadImageFile. For a plug-in hit I report a fixed format number, 7, held in a named constant, and take width, height, alpha, vector and transparency from the plug-in's answer.

Errors need care. An ERR_MEM from identification must raise, just as one from LoadImageFile does. Any other error from identification should still allow the built-in fallback, so I only branch on byPlugin and let e be overwritten by LoadImageFile in the else branch. One case is a loader list such as "inbuilt", which admits no plug-in. Here the plug-in lookup finds nothing, the built-in loaders are tried, and a plug-in format then correctly comes back as not a picture. The adapter only matters to the built-in path.

The test should install a test image plug-in and write two files: a 3x2 pixel picture with alpha and a 5x7 vector one. With no loader list, and also with the plug-in named, IsPicture should give format 7, the right sizes, alpha and vector flags, and no transparency. With "inbuilt" it should give false.